Two tests check the same page trees that other readers read: pages written directly in /Kids, a pages node without /Kids, and a kid that names no object. One is the PDF page-tree test, the other the app import test. Each keeps its own copy of the table of cases and expected page counts. I want one shared definition, so the two tests cannot drift apart when a case is added or corrected.

Right now EveryPageOtherReadersCountIsRead and PageTreesOtherReadersReadImportEveryPage each declare a local anonymous struct with what, path and pages. Each fills it with the same three calls to fixtures::MakeDirectPages and fixtures::MakeBrokenPageTree, along with the same counts (3, 1, 1). Nothing ties the two lists together. A new broken shape added to one would quietly be missed by the other, even though both tests claim to cover what pdfinfo counts.

I'll move the table into the fixtures, next to the makers it calls. A named struct will hold the three fields, and a function will return a vector of these cases. A shared constant is not an option, because each path comes from writing a file. Both loops will then iterate over that function and keep their SCOPED_TRACE(c.what) and the rest of their bodies unchanged. The fixtures header has to declare the struct and the function. It probably needs <vector> if it doesn't already include it. The tests should still produce the same three traces with the same counts, so their behaviour should stay exactly as it is.